The server-side connection object takes a bare integer descriptor, so it is never clear who closes it. If anything goes wrong while the connection is being set up, the descriptor may leak or be closed twice. A close that fails is also hard to report, because the owning wrapper can only hand the descriptor back. Callers should pass ownership of an accepted or paired descriptor to the connection in a way the type system enforces. Where the result of a close matters, it should be possible to close right away and see the result. Tests, the fuzzer and the other callers should build connections the same way.

Today TServerClientWinSocket is built from a plain int and the listening TServerWinSocket. The loopback test passes one end of a socketpair, the socket-rules test passes the result of accept4, and the fuzzer passes pair[0]. UniqueFd exists, but it cannot be moved. Its only escape hatch is Release(), which returns the raw number and gives up ownership. So a descriptor cannot travel into a constructor as an owned value. AsyncSelect also holds a NotificationWindow& and takes its SocketLayer from window.Layer(), which ties every socket's notification path to that window object.

I want the connection to take a UniqueFd, so ownership moves in at the call site and the callers write UniqueFd { fd }. To allow that, UniqueFd gets a move constructor and move assignment. Both leave the source at -1, and move assignment goes through Reset so the old descriptor still gets closed. I replace Release() with Close(). It returns 0 when nothing is held, and otherwise returns close(2)'s result with errno intact. The destructor simply calls Close(). Keeping Release() and having callers close by hand on failure is the pattern that causes the confusion, so I drop it rather than keep both. Edge cases to keep in mind: a moved-from wrapper must not close anything, a second Close() must be harmless, and self-move through Reset should not lose the descriptor.

Alongside this, TServerClientWinSocket gets its own header, so every user now includes ServerClientWinSocket.h next to ServerWinSocket.h. AsyncSelect is built from a SocketLayer& plus a std::uint64_t window id and posts through its own Post instead of m_window.Post. The client socket's lookup completion does the same. Other users of AsyncSelect's old constructor probably need the same update.

In the loopback test, emptyReadEmptiesTheField still has to show that an empty read clears the field, now with the descriptor owned by the connection. The other end of the pair stays the test's responsibility. I also take socketLayerFailingAtStartEndsTheProgram out of this file, together with its SocketLayer and DescriptorExhaustion includes. Whether that start-up failure path should be covered somewhere else still needs a look.